When the service state poll fails to start, the caller learns only that it failed, not why. Three causes are possible: the poll is already running, it has no stop descriptor, or its thread cannot be started. Nobody can tell these apart. Starting the poll should report which cause applies, in words that can be logged or shown. The tests should confirm that a second start is refused with a clear reason, and they should print the reason whenever a start fails unexpectedly.

ServiceStatePoll::start returns a bool. It returns false when pollThread_ is already joinable, when eventfd yields no valid stopFd_, or when pollThread_.start fails. The tests assert on that bool with ASSERT_TRUE. A failure in the tests, or in the code that calls start, therefore says nothing about which of the three cases happened. I want start to return Status, as other fallible calls in this code probably already do. Each branch then gets its own Failure text, and the eventfd branch carries errno through posixio::errorText, which means adding <cerrno>. The header comment also changes: it should say start reports a failure with its reason when the poll is already running or cannot run.

In the tests, I keep each Status in a local named started and write ASSERT_TRUE(started) << started.error(), so an unexpected failure prints its cause. In the loop that starts several polls, the message also gets c.name so I can see which case failed. The lost-service test is also a good place to pin down the already-running path. Right after a successful start, a second start has to fail with exactly "the state poll is already running" and must not launch a second thread. The test name should say this as well. The existing check that the lost handler fires once then still shows that only one thread was polling.

Every other caller of start, probably in the service window code, still needs a look. Code that treated the result as a bool should now log or show error(). I leave the stop descriptor and thread-start failures untested, because they are hard to force.